The test fixture that swaps in its own simulated port once the main form is built no longer works. The device list and the player now keep the port they were built with, so they would still talk to the form's original port. The tests need both to use the fixture's port.

In setup the fixture assigns a fresh `TPortProto` to the `PortProto` global, sets `Timeout` to 70 and calls `Reconnect`. Up to now that was enough, because `TControls` and `TExtPlayer` read the global whenever they sent anything. `TControls` now takes a port in its constructor and stores it in `port_`. `TMainForm::FormCreate` builds `ControlList` and `Player` with the form's own `*PortProto`, and the player probably does the same now. After the fixture replaces the global, both would still point at the earlier port, which may already be gone. Whether it is deleted still needs a look.

Rebuilding the device list and the player inside the fixture would throw away the state the form set up. So I re-point them instead, calling `ControlList->SetPort(*PortProto)` and `MainForm->Player->SetPort(*PortProto)` right after `Reconnect`. `TControls::SetPort` also passes the port to every device already in `Items`, so devices that exist at that point follow it. I include `core/kv_players.h` so the player's `SetPort` is declared here. The sync test fixture needs the same two calls. The tests should show that the fixture's traffic from both the device list and the player goes through the simulated driver.